When the page grows its window near the bottom of a monitor, the window moves up so that it stays on screen. That lifted position is then saved as the window's place. The window creeps upward over time, and it does not return when the page shrinks again. Any size the program sets also moves the window. Resetting the frame can also leave the default window hanging off the bottom of a short screen, such as 1366 x 768 at 130 %.

The saved place should be where the user or the program put the window, not where it was lifted to. A page that shrinks should put the window back at that place. A reset should put the window wholly on its monitor.

Today every size request goes through the same path. A size that would take the window past its monitor's bottom moves the window up, and the tests pin this down with set_window_size. The frame writer reads outer_position, so whatever lift the page's height fitting caused is stored as the frame. After restart the window comes back at the lifted spot, and the next growth lifts it again. Restore does the same in its own way. A stored frame low enough to still show but too tall to fit is moved up at restore, as in the "kept low, moved onto the monitor by its size" case.

The cause is that one number, the outer position, means two things: where the window shows and where it belongs. I want to split them. The page's own height fitting, and its width for the UI scale, gets its own request, fit_window_size. That request places the window at its chosen position, or up from it as far as keep_bottom_on_monitor needs. set_size goes back to meaning "resize in place", and set_position chooses the place. A new chosen_position reports the outer position less the lift. The frame writer stores that, which is why the read-failure test now names "chosen_position main" instead of "outer_position main".

One alternative is to correct the lift inside the frame writer by reclamping to the monitor. The writer cannot tell a lift from a user who deliberately dragged the window low, so that does not work. Only the backend sees configure events. In the GTK window I track the program's own pending moves. Any position that is not one of them counts as the user's move: it becomes the new chosen place and resets the lift to zero. That gives the rule the new test states. A set_size to 660 tall at 60, 700 leaves the window at 700. A fit to the same size lifts it to 420 while chosen stays at 700. After a drag to 300, 500, fits start from there, giving 300, 500 when shrunk and 300, 380 when grown to 700.

Restore no longer moves a window just because its size would hang below. Enough of it showing keeps it at the stored place: the 340 x 848 frame at 60, 400 on a 1080 screen stays put, and the fitting lifts it only when the page actually asks. In the growth test each case now records the placement after the pick, the lift after growing, and the position after fitting the stored height again. A window at 900 on a 1024 screen still comes back at 704, because even 320 tall does not fit there. After growing, the writer must store the pick's x and y, with the grown height.

Reset also needs work. Putting the default frame at 60, 60 must leave it wholly on the monitor holding that point. The window's top moves up to fit, but never above the monitor's top. The expected results are 60, 8 for 442 x 760 on 1366 x 768, and 120, 16 at scale 2. The top is 0 on a 700 px screen. When no monitor holds 60, 60, or there are no monitors, the window stays at 60, 60. A second, taller monitor is not a reason to move there. So reset now reads available_monitors, then calls set_position and only then set_size. That order makes the chosen place the reset place, with no lift left over, and the test asserts that chosen_position equals the position.

The fake backend needs fit_size and chosen_position, with the same lift semantics, so that these tests run against it. Probably the page's message handler in each backend must also route the fitting call to fit_size rather than set_size. I still need to check that.